Alive marks beside the tracker database are read and written as if they were always regular files this copy may open. If something else stands in a mark's place, such as a pipe or a device reached through a link, looking at it can make the launch or the regular mark update wait or read without end. A mark this copy cannot open, such as another user's or one of mode 000, is never told apart as ended or still running. Its slices then stay running forever, or a copy that is still alive is mistaken for an ended one. Marks should be handled without hanging, and an unopenable mark should count as ended only when the copy that made it is truly gone.

Today the constructor claims its lock with `myLock->claim()` and ignores what comes back, so a mark it could not use goes unnoticed, and the copy carries on as if it were marked alive. `holdStarts` opens the mark with a plain `QFile` using `WriteOnly | Truncate | ExistingOnly`. `startsIn` opens it with a plain `QFile` in `ReadOnly` mode and reads up to `kLargestStarts`. Neither call checks what kind of file stands at the path. A FIFO makes the open block, and a character device can feed bytes without end. Since the ended-copies pass reads every mark beside the tracker, one such entry is enough to stall it.

For the writes and reads I am using the project's bounded, non-waiting file access and not adding checks around `QFile`. In `holdStarts` I open through `platform::SafeFileHandle` with `O_WRONLY | O_TRUNC`, so nothing is created and anything that is not a regular file is refused. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, which keeps the existing write and failure report unchanged. If the open itself fails, its cause goes to `reportFailure` and the function returns. `startsIn` switches to `platform::SafeFile::read` with `kLargestStarts` as the limit, and any cause yields empty starts. A separate check with `QFileInfo` followed by a `QFile` open would leave a gap in which the entry can be swapped between the two steps.

In the constructor, a claim that returns `Found::Unusable` is now an error. I throw `platform::IOException` with the path and `unusableCause()`, rather than going on with a mark that no other copy could ever see.

The harder part is a mark that cannot be opened but that another copy made. Its lock cannot be looked at, so something else has to tell whether its copy still runs. The mark name already holds the process id as its second field, but `markName` discards it. I capture it, which moves the slice id to group 3, so `lastSliceBefore` must read `captured(3)` from now on. The new `copyMayRun` passes that id, together with the mark's metadata change time, to `RunningProcesses::mayStillRun`. I use the change time rather than the modification time because the copy sets the modification time itself on purpose with `setTime`. The change time is set by the system on its own clock, so it is a moment at which the copy was certainly alive.

Several edge cases matter here. A process id may have been reused, and comparing the process start time against that change time handles this. A process belonging to another user answers `kill` with a refusal rather than `ESRCH`, and it still counts as present. A name that does not match the pattern gives false. When the start time cannot be read, or the change time is invalid, I lean towards "may run", so that a live copy is never treated as ended. The ended-copies caller uses this to hold off for a running copy, or else to put the unopened mark's slices in order using only its name and times.

Tests should pin down several things. `lastSliceBefore` still returns the slice id, both for names with the `-s` suffix and for names without it. `copyMayRun` gives false for a malformed name and for a process id that does not exist, and true for the current process's id on a freshly made mark. `startsIn` returns promptly with empty starts when a FIFO stands at the path. `holdStarts` reports a failure, and does not block, when the mark has become a FIFO. Finally, constructing a mark throws when the lock is unusable.